Chinese conversion is slow to start. The first time a given conversion is used in a run, the program reads OpenCC's dictionaries, builds the conversion chain and then builds the phrase engine's tables, all before any text is converted. Every run pays this again, even though the result never changes between runs unless the data or the user's dictionary changes. The engine's tables should be kept on disk and read back on later runs. The full chain should be loaded only when some stretch of text actually needs it. Output must not change, and a changed user dictionary must not reuse stale tables.

Today `EngineFor` creates each engine once per key of config, user conversion, mapping, encoding and fit. On first use it calls `ChainOf(conversion)` right away, so the whole chain and its dictionaries are built before the engine exists. It then constructs a `PhraseEngine<Utf8Units>` (phrase-aware or `ByCharacter`) or a `PhraseEngine<GbkUnits>` for a code page with phrases. The engine holds the chain by reference, so the chain has to exist as long as the engine. All of this work happens again in every run.

The engine's tables depend only on the chain data, the units and the by-character choice. So they can be saved and read back, which is what the new `Save`/`Load` on `PhraseEngine` allow. Most text never reaches the chain at run time. It is only needed for the rare stretches that go through it. So instead of a reference, the engine takes a `ChainSource`, a function that yields the chain. I wrap the loader in `Once`, which uses a `std::once_flag` inside a `shared_ptr`. That keeps the `std::function` copyable, makes the loader run at most once, and makes later calls cheap from any thread. I could keep passing an eagerly built chain through `Given`, but that throws away the whole gain on a cache hit.

The loader must not hold anything that may die. For a user conversion, `ChainOf` needs the conversion object, so I capture it by reference. A registered user conversion lives for the program's life, though I should check that every caller with `conversion.user` set meets that. Without a user dictionary, I capture only the config name by value and call `ChainFromConfig`. That is probably the same thing `ChainOf` does for the plain case, but it is worth confirming.

The cache entry's name combines an optional "user-" prefix, the config, "-phrases-" or "-by-char-", and then the encoding and fit ids. A user engine also needs its dictionary in the validity check. `UserInputs` checksums every entry's key and value, with separators, so any edit invalidates the saved tables. Because the name does not include the checksum, only the most recent user dictionary is kept. The helper `make` passes `!phrases` as the by-character flag. It keeps the same units as before: a by-character UTF-8 engine gets `Utf8Units(&ByCharacter(conversion))`, a phrase engine gets plain `Utf8Units()`, and a code page gets `GbkUnits` with the fit. I still need to check that the new helper also stamps its entries with the OpenCC data version, the way the dictionary cache uses `OpenccDataStamp`. It should also rebuild when `Load` returns nullopt on bad bytes.

Tests should check four things. First, an engine read back converts a mixed corpus byte for byte the same as a freshly built one, for phrases, by-character and GBK. Second, text that never needs the chain converts without the loader running. Third, text that does need it loads the chain once, even from several threads. Fourth, changing a user dictionary entry causes a rebuild rather than reuse, and a truncated or corrupted cache file falls back to building the engine.